Converting a large exam paper or question file is much slower than it should be. The time grows far faster than the size of the input, especially when a question runs over many lines. Along the way, every question and option is copied and trimmed several times.

The converter should scale roughly with the input size. Its output lines, skip reasons and letter-option warnings should stay the same. The one intended exception is the joining rule: two lines are joined directly when either end is any non-ASCII character, including full-width letters and digits, and with one blank otherwise.

The worst cost is in `appendLine`. It calls `endsWide(text)` for every line it appends whose first character has an ASCII form, and `endsWide` walks `text` from byte 0 with `glyphAt` to find the last character. A question joined from n lines is therefore walked up to n times, which makes it quadratic. The walk exists because in this double-byte encoding a trailing byte below 0x80 may be the trail of a character ("丅" is 81 42). My plan is to decide this from the end instead. If the last byte is at least 0x80, the text ends in a non-ASCII character. Otherwise I count the run of high bytes just before the last byte. Such a run can only start after an ASCII byte or at the start of the text, so its bytes pair off from the left. An odd count means the last byte is a trail byte. This also changes the rule slightly. The old version counted full-width forms that `glyphAt` folds to ASCII as not wide. The new rule treats any non-ASCII end as wide, and looks only at whether `more[0]` is an ASCII byte. The header comment on `appendLine` should say this.

Trimming is the second cost. `trimBlanks` and `trimBlanksView` are used everywhere and probably compare at every character. I want a single forward walk that uses `glyphAt` and `isBlank`, keeping the first and last non-blank glyph. It has to be forward, not a scan from the end. An ideographic space is A1 A1, and an A1 at the end can be the trail of the character before it, which only a walk from the start reveals. To make the calls cheap I move `glyphAt`, `isBlank`, `isUpperLetter` and `isDigit` into the header as inline functions. The callers that used `trimBlanksView` then switch over: the Aiken reader, the CSV blank-record and header checks, and `namesOtherOptions`.

In `findOptionMarker`, `optionMarkerAt` is tried at every position after a blank or a Chinese character. I only need to try it where the glyph is the sought uppercase letter or '('. The full-width "（" folds to '(' through `glyphAt`, so that case is still covered. I still need to check that `optionMarkerAt` never matches a marker that starts with anything else, such as a lowercase letter. If it can, this filter would lose options.

`takeDrafts` copies each question into a `Text`, trims the options in place, builds a separate `line`, splits it with `splitTextViews` into a fresh vector, and then copies it again with "\r\n" appended. Instead, I take trimmed views into the drafts, which can become a const span, and reuse one `options` vector across drafts. I write the fields straight into `bank.lines` and view them back for the separator check. To be sure no append reallocates while views are held, I reserve an upper bound first: each question plus 2, plus each option plus a separator. For the check I use `splitTextInto` with room for one piece more than there are fields. A line that splits into extra pieces then still compares unequal, though I should confirm how it behaves at capacity. When the check fails, I truncate `bank.lines` back to the start position before recording HoldsSeparator. I also replace `find_first_of("\r\n")` with two `find` calls.

The callers in the paper reader can take early exits as well: a first-byte table for labels and section headings, and a quick test for a bracket before `takeBracketAnswer` walks the question. `questionNumberAt` and `isSectionHeading` read `line[0]`, so they need an empty-line guard.

Tests should pin down several things:
- A question joined from many lines gives the same text as before.
- Joining after "丅" followed by ASCII, and after a lone trailing high byte, behaves correctly.
- The trimming function removes "　", space and tab at either end, but not an A1 that is a trail byte.
- "维生素B、C" stays one option while "北京B．上海" splits into two.
- A draft rejected for holding the separator leaves `bank.lines` exactly as it was, and the lines around it come out unchanged.